The journey test that widens a window from the map tab is brittle. The map moves into the desktop panel and the column switches to the chats tab. The test demands that the column's child is exactly the chats page and that its bars and wallet badge are visible right away. When the page is wrapped, or the bars appear a moment later, the test fails even though the layout is correct. It should accept any correct desktop result.

Right now the test checks `main->child()` for strict equality with `chats`. Then, after one `settle(100)`, it asserts that `visible()` returns non-null for "chatsAppBar", "chatsTabBar" and "walletBalanceBadge". In the desktop layout the column's child can be a container that holds the chats page, not the page itself. So strict equality rejects a correct layout. The bars and badge may also become visible only after the layout has finished its work, and a single fixed settle does not guarantee that. The layout-flip code in MainLayout also now moves focus when the panel is discarded, which is probably more event work after the resize.

I'll change the first check to accept either the chats page itself or any ancestor of it, using `isAncestorOf`, with a message saying the column shows another tab. For the three parts I'll loop and use `waitFor` on each `visible()` lookup, naming the part that fails. I'm not raising the settle time, because that would slow every run and still be a guess. The width check and the later check that no map remains visible in the column stay strict, as does the nav-bar highlight on item 0.